When a page is exported to an office document, its markup can point at files on the user's own machine, and the office pulls those files into the document. Pictures from the web or embedded in data addresses should still appear, but nothing local should.

Right now htmlBytes puts a UTF-8 charset meta tag in front of the page's markup and hands it over unchanged. Any img pointing at a file address or a bare local path gets fetched and embedded, and so does a relative src behind a base href of file:///. htmlBytes is the single point where markup becomes bytes for the office, so I filter the markup there, through a helper in a new markup module. That keeps every office export covered without asking the office to change how it loads things. Keeping the charset declaration first stays as it is.

The filter has to read markup the way a browser does. That means matching names in any case, decoding character references, and dropping tabs inside a scheme. It must also handle a base element and comments that cut into a tag, without removing the web picture beside them. Tests should export to Writer and count the graphic objects, so the document reader needs to report a picture count. Web and data pictures should count one each, every local variant should count zero, and the text after the picture must survive.